The scheduler tests run on a bell-only harness, and some tests wire extra pieces onto it themselves. The soak test, for example, builds its own shutdown. The tests should run against the application's whole core, wired as it is in real use, so that a passing test reflects the shipped behaviour.

This file's Watching struct holds a BellHarness, a FakeWallClockAlarm and a tick count over the first-run program. One test's onPlay handler records when the front chime starts and advances the clock by BellHarness::kSoundMs for every play that is not a span. The harness is being reworked to stand for the core as a whole. Per the soak test's new comment, it runs the core's own shutdown through Timer4 and Timer23, so that test drops its hand-built AutoShutdown. Keeping the old name, or adding an alias, would hide that the harness now covers more than bells, so I rename it everywhere it is used.

In this file that only means swapping the include and the type and reading kSoundMs from the renamed harness. The wall-clock behaviour should not move. Other suites need more than the rename. One sets a due time through arming instead of writing a form label. Another arms today after changing a period's sound, as the editor's save does, probably because a plain set no longer re-arms. Here the tests should keep pinning the same tick counts and chime timing as before.